Reading a radio's memory trusts every reply blindly. If a reply is for another address, carries another command byte, or comes back short, its bytes are still decoded into the configuration. Missing bytes count as erased ones. A late acknowledgement byte in front of a reply shifts its data. The result is a quietly wrong configuration. A read should accept only the block it asked for. Anything else should fail the read and roll everything back, as a rejected handshake or judged answer already does.

Today ProgrammingProtocol::ReadBlock takes 12 bytes and slices off the first four as a header without looking at them. A short reply gives 0xFF for each missing byte. ReadCommand::ReadAndTell hands that block to the observer and returns it. ReadSlot and ReadBlockAndApply decode it unconditionally. Their bool results only carry rejected judged answers. The rollback path already exists for those, so the cleanest route is to make a bad reply one more way to return false. I don't want a separate error channel or a retry. The protocol repeats nothing, and the caller decides what a failure means.

So ReadBlock returns an optional. The check strips leading ACK bytes, since those are late answers to the previous acknowledgement. It then requires at least 12 bytes: the write command's letter, the high and low address bytes, the block length, and 8 data bytes. Anything after the 12th byte is ignored. ReadAndTell passes the optional through and tells the observer nothing on failure, so the observer never sees a rejected block. Both reads in ReadSlot and the one in ReadBlockAndApply bail out before applying anything.

The class comment and the ReadAndTell comment need updating. Existing protocol tests that concatenate block bytes need a value_or. Tests should cover:
- a wrong address
- a wrong command byte
- a short reply
- an empty reply
- an ACK-prefixed reply, which must still be accepted
- a failed read as a whole, where the configuration, the settings and the list rows are restored